The NMEA sentence builders currently take raw scroll-bar positions instead of real quantities. The GGA, GSV and GSA builders and the fix-quality check all take the satellite bar value and decode it themselves. The HDOP and altitude bars are also decoded inside the builders, and the course and speed conversions are spread between this module and the simulation cycle. This makes the builders hard to read and test, and it ties them to the window's controls. I want every builder to accept satellites, HDOP and altitude in metres directly, with each bar conversion done in one place. The emitted sentences must stay exactly the same.

Today every builder works from bar positions. fixQuality(v) returns "2" for v up to 1 and "1" for v up to 9. ggaSentence writes 12 - v as the satellite count, halves hdopValue for the HDOP field and writes -1 * (altitudeValue * 10) as altitude. gsvSentence reports 36 - 2 * v satellites in view. gsaSentence picks mode "3," below 9, "2," at exactly 9 and "1," above. courseFromScrollBar also lives here. Meanwhile simulatedCycle computes speed inline as 250 minus the bar. Each builder therefore carries an inverted scale that only makes sense next to the scroll bars.

My plan is to move every bar decoding into the caller, probably into a shared set of scale helpers. The builders then take satellites, a float hdop and altitudeMetres. The thresholds have to be rewritten so that the output is identical. With satellites being 12 - v, "v <= 1" becomes "satellites >= 11" and "v <= 9" becomes "satellites >= 3". 36 - 2v becomes 12 + 2 * satellites. "v < 9" becomes "satellites > 3" and "v == 9" becomes "satellites == 3". The GGA satellite field becomes withLeadingZeros(satellites, 2). hdopText takes the float and only formats it with S1, and the altitude field prints the metres as given. I rename the local in gsaSentence to dop so it does not shadow the new parameter. courseFromScrollBar leaves this file. The bar-to-course mapping belongs with the other scales, and the cycle will call it from there.

I could keep the raw-value signatures and only add named helpers inside this file, but that leaves the builders still coupled to the controls. The cycle would also still pass state.hScroll2.value() straight through. Putting the decoding next to where the bars are read keeps the builders pure formatting over meaningful numbers.

Edge cases come from the integer-to-float move for HDOP. The helper must produce exactly half the bar value as a float, so S1 keeps giving ".5", "1", "1.5". The altitude helper must reproduce the negation and the factor of ten. The satellite helper must be exactly 12 minus the bar, or every threshold shifts by one. The gsv block count still caps at 4 and uses inView when it is below 4. That case cannot happen now, since inView is at least 12 for non-negative satellites.

Callers must change too. buildFix passes satellites to fixQuality, and simulatedCycle converts each bar through the scales, including the course and the 250-minus speed. The removed ApplyOptions test checked courseToHScroll1 against the old inline mapping. Its round-trip property should probably move to tests of the new course scale. The builder tests need new inputs in real units. They should pin the boundaries at 11 and 3 satellites for quality, 3 for the GSA mode, inView for a few counts, and the HDOP and altitude text, all against the previous outputs.